In the skin chooser, every row I pick is saved at once as the skin for the next start. Cancel, Escape or the close box restore the skin that was in use, but not that saved choice. The next launch then opens with a skin I backed out of. Leaving without OK should undo both.

Right now FillList records the skin in use as m_startingSkin, and Cancel reloads it if the live skin changed. Each selected row both applies the skin and writes "last_skin" under "Preferences". Cancel never touches that preference, so the last row I looked at stays remembered even after I back out. The fix is to snapshot the stored value when the list is filled, into a new member m_startingStoredSkin. Cancel then writes it back if the current value differs. I record the stored string rather than the live skin path, because the two can differ. On a first start nothing is stored, and writing the live path would invent a preference the user never chose. Writing back an empty string is fine: an empty value reads as the default skin, the same as a missing one.

The header comment needs updating to mention Escape and the restored preference. The old test also needs reworking. It should show that OK keeps the last choice. A new test should loop over the shipped skins, over stored versus none stored, and over all three ways out: the cancel button, Escape and the close box. It should check that both the skin path and the stored value return to their starting state.